In the voice area there is no way to select several modules by dragging a band over empty background. Users expect to press on empty space, drag in any direction, and have every module the band touches become the patch's selection, with each of those modules drawn as selected. A new press on empty space should start over with an empty selection. Without this, selecting groups of modules for moving or editing is tedious.

A press on the voice area's background probably does nothing useful today, since there is no band selection at all. The patch already keeps a selection: it can clear it, report its count, tell whether it contains a module index and whether it is empty, and modules can show a selected state. What is missing is the gesture that connects the two. I plan for the area to track a band from the press point and, at its idle broadcast rather than on every mouse event, recompute the band. It should then set the patch's selection to the modules whose frames intersect the band. Intersection, not full enclosure, is what "meets" should mean. The module views' highlighting has to follow the selection the patch holds, not some separate flag in the area, so the two cannot drift apart.

The awkward cases are a band dragged up and to the left, so the rectangle must be normalized from its two corners, and a plain click with no real drag. That click should still count as starting a new band and clear the selection. The test should drag from lower right to upper left across one module only. It should pump idle once so the broadcast tracking runs, then check that exactly one module is selected, that it is module 2, and that its double reports being selected. A follow-up click on empty space must leave the selection empty.